The simulated WinKey keyer in our test support cannot model a status report that is still in transit when the keyer hangs. When the test holds or stops the keyer, bytes the host sends block inside the keyer's receive handler until it runs again, and that apparently also holds up the line towards the host. We need a test where the keyer says "idle" just before the text reaches it and then hangs with the text in hand. The link must not take that stale report as an answer about the text, and must still declare the keyer lost.

Today onBytes takes a unique_lock and waits on m_released until neither m_held nor m_stopped is set. Only then does it feed each byte to take() and call reportChange(). holdUp() and stop() set their flag under the mutex and notify_all. So a held or stopped keyer parks whatever thread delivers the bytes. That is probably the pty's own thread, which would also stall anything the pty is meant to send back to the host meanwhile. A report that was already on its way when the keyer froze would then never arrive while it is frozen, and the case I want to test cannot happen in the simulator.

I'll stop blocking. onBytes appends to a new m_waiting buffer under a plain lock_guard and calls a helper, takeWaiting(). That helper returns at once if the keyer is held, stopped, or has nothing waiting. Otherwise it swaps the buffer out with std::exchange, feeds every byte to take() in order, and calls reportChange() once. holdUp() and stop() call the same helper while still holding the lock, so releasing the keyer takes everything that queued up, all at once, as a real keyer would read its line. The condition variable and its header go away, and <utility> comes in for std::exchange. The mutex is not recursive, so take() and reportChange() must not lock it again. They already ran under the lock in the old onBytes, so that holds.

There are edge cases. Toggling hold or stop with nothing waiting returns early and sends no report. Bytes that arrive in several chunks while the keyer is held keep their order because they are appended. If a byte arrives while the keyer is both held and stopped, it waits until both flags are clear.

To produce the in-transit report I'll add sendIdleReportLate(delayMs). It paces a single 0xC0 status byte out through m_pty.sendPaced, arriving delayMs later whatever the keyer does. The test uses an answer timeout of 200 ms and schedules the idle report 100 ms out. It then stops the keyer and sends "CQ". It must show that wk_getstatus() never reads WinKeyIdle while keyerLost() becomes true, and it resumes the keyer at the end. That also pins down that the held or stopped keyer no longer stalls the line to the host.